The automation channel gives a client no way to learn which commands exist or which fields each one takes. Anyone driving the program has to read the source, and any hand-written list would fall out of step with what the channel really accepts. I want a "help" command that lists every command with its fields, with optional fields marked by a trailing "?". Commands sent with missing or wrongly typed fields must still get an error reply, and the program must keep running.

Today each command reads its own fields through small helpers, stringField and intField, which throw a CommandError such as "\"name\" must be a string" when a value has the wrong type. Which fields a command needs is only expressed inside its own code, probably in a chain of branches in run(). A help reply built apart from that code would drift from it. So I want one table with a row per command: its name, a short summary, its fields with a kind (text, number, list, any) and a required flag, and the function it runs. The help reply, the dispatch and the field checks all read the same row, so they cannot disagree. I prefer this to keeping the helpers and writing a separate help text, because that second list is exactly what would go stale. Optional fields are skipped when absent but type-checked when present. A missing required field reports the same "must be" message as a wrong type. The header needs the Command struct and the static commands() accessor, and depth_ probably needs a look to see whether it is still used.

The test should send more bad lines: "choose" with only an object, and "click" with no object. Each must come back with a non-empty error, and the program must still answer afterwards. Then it should ask for help and pin the number of commands, 19. It should also check that "mouse" lists object, action, x, y, to_x? and to_y? in that order.